The launcher screen has no place for the application's own updates. It only holds a placeholder where an update section should go. When the bundle configures updates, the screen should show that section, so users can see and control updating the app itself. It should not appear when no updater exists.

Today the constructor of InterfaceLauncherView leaves a comment where the update section belongs, and the header's updateSection() always returns nullptr. The store now exposes appUpdater(), and per the store's own comment it is present only when the bundle carries an update configuration. So the view should build an AppUpdateSection only when store_->appUpdater() is non-null and append it after the runtime row, before the modules section. The section is managed by Gtk::make_managed, so the box owns it. I keep a raw pointer, updateSection_, which starts as nullptr, and the accessor returns it.

The section probably holds its own store connections or tasks. The view already has detach(), which cancels refreshTask_ and dismisses the removal dialog, so the section's detach must be called from there too, guarded for the null case. Tests should check both cases: updateSection() is null without an updater and present with one, and detaching the view detaches the section.